After switching from MPE to Mono and back, channel 1's sostenuto is taken as holding notes it cannot hold. In Mono, channel 1's pedals reach channel 1 alone, so a sostenuto pressed there catches none of the member-channel notes MPE had let go. Yet on returning to MPE, the engine treats that sostenuto as possibly holding every such note. So channels whose notes really stopped stay marked busy, a new note takes the wrong channel and bends a note still ringing there. Channel 1's sostenuto should hold only what it is known to have caught while in MPE.

Today `notesMayRing` walks the member channels in the mask and calls `mayRing` for each. `mayRing` decides whether a sostenuto may hold the note. It checks the channel's own sostenuto (`channelPedals[index][sostenuto]`) and the master's (`channelPedals[0][sostenuto]`) in the same way. Where either is down and not already recorded as holding, the code sets `mayHoldOnly`, resets `caughtByOwn` or `caughtByMaster` to `notKnown`, and sets `heldByOwnSostenuto` or `heldByMasterSostenuto` and `lastCaughtByOwn` or `lastCaughtByMaster`. `pedalHolds` then reports the channel as held. This is right for notes let go while bypassed. It is wrong for the Mono takeover path in `MpeSlots::takeMonoNotes`. There the master sostenuto may have gone down while Mono played. At that time it reached channel 1 only, so it caught nothing on the member channels. The engine still marks each of those channels as maybe held by it, and allocation sees no free channel.

The cause is one fact: for these notes, the master sostenuto's reach is not what the pedal state suggests. So I want `notesMayRing` to take a flag for "let go while Mono played", defaulting to false so the bypass callers keep their behaviour. `mayRing` then gets a `masterSostenutoReaches` argument. I compute `ownDown` and `masterDown` once, with `masterDown` gated by that argument, and use them in every place that now calls `isDown` on the sostenuto. Channel 1's pedals still reach channel 1 in Mono. The member channels' own sostenutos still hold their own notes, which is why `ownDown` stays ungated.

Other places might be cleared after the fact, for example the master-held bits once the takeover is done. But that would also wipe anything the master sostenuto really caught in MPE before Mono. Gating at the source leaves `heldByMasterSostenuto` and `caughtByMaster` as they were. What the record already knows it caught stays held, and nothing new is invented. The sustain checks in `pedalHolds` are unchanged: sustain down on the master still makes notes ring, so a channel may still be held by sustain. The header declarations and doc comment need updating, and `takeMonoNotes` must pass true.

A test should set up MPE with channel 1's sustain down and keyboard 2 filling fourteen channels under its own sustain, then let D go on channel 3. Next it switches to Mono, presses channel 1's sostenuto and strikes F again, then goes back to MPE. After channel 1's sustain lifts, D must have stopped and a new C# must take channel 3. Ending with every pedal up should leave nothing sounding.